The Monte Carlo tolerance settings type is called `ToleranceSpec`, and its check function is `CheckToleranceSpec`. "Spec" is a poor name for what it holds: the tolerances, distribution, build count, seed, threads, pass bands and retune hook that a run uses. Give the type and its check a name that says these are settings. Behaviour must not change, and every caller, test and benchmark must keep building.

Today `ToleranceSpec` in `classe::statistics` bundles the part tolerances, the distribution (Uniform by default), builds (2000 by default), the seed, the thread count, bands such as `poBand`, `BVdss`, and an optional `Retune` function. `CheckToleranceSpec` returns an Italian reason when a run cannot go ahead. `DrawBuild`, `RunMonteCarlo`, the file-local `Grade`, the UI's `PrepareTolerances` and `ToleranceSummaryText`, the tests and the benchmarks all take or build one. The word "spec" suggests a specification of the circuit, when this is really the user's run configuration. The comment above the check already calls them "the settings", so `ToleranceSettings` and `CheckToleranceSettings` match the language the code uses about itself.

This is a plain rename. I am not adding an alias, because every user is inside the project and can be updated in one go, and a leftover alias would keep the old name alive. Parameter names such as `spec` can stay in most places to keep the change small. In the benchmark, where the variable appears everywhere, I will rename it to `settings` for clarity. Fields, defaults and the check's logic stay as they are. No new test is needed. The existing MonteCarlo tests, including RefusesSettingsItCannotRun, must compile and pass unchanged under the new names. I still need to grep for any other use of the old names, for example in docs.